Installing a version re-downloads on every run the maven libraries that loader profiles list without a SHA-1 or size, because such files can never be checked. A library already on disk should be kept, since a maven release does not change, so repeat installs avoid needless downloads and network failures.

Right now install_profile_files builds one list of FileSpec entries. It takes the asset files from asset_files and puts the profile's downloads in front of them, then hands the whole list to fetch. Loader profiles name some maven libraries with only a path and URL, with no sha1 and no size. For those files the downloader has nothing to compare against, so it probably fetches them again every time, even when the file is already on disk.

I'll drop such entries from the list before fetch is called. An entry is dropped only when sha1 is empty, size is unset or zero, and fs::is_regular_file reports a regular file at the path. I use the error_code overload so that a stat error just counts as "not there" and the file gets downloaded. Entries that carry a digest or size still go through normal checking. So does any entry with no file present. A directory at the path, or a missing file, still leads to a download. Filtering here, rather than inside the downloader, keeps the "trust an unchecked file" rule out of shared net code. A test should check that an existing file without a digest is not requested again, that a missing one is downloaded, and that a file with a digest still gets checked.